The graphics library registers the "text", "math" and "fontset" builtins, but all three are still wired to the not-built placeholder. Scripts that call them to put text labels or math-formatted annotations on a plot, or to query or set the font set, fail even though other plotting builtins such as bar, barh and quiver work. Please make text, math and fontset work like the other graphics builtins, honouring the current subplot and draw list, so that annotated figures can be produced.

At present the builtin table points the "text", "math" and "fontset" entries at not_built, while neighbours like bar and quiver use pattern_p with small adapters in the anonymous namespace. Each adapter takes an EngineContext, nargin, an unused int and a GraphicsTarget, and forwards t.subplot and t.list to a worker. I want text and math to follow the same pattern so they resolve the target subplot and draw list the same way everything else does.

Text and math differ only in whether the string is treated as math. So I plan one shared worker, text_worker, taking a boolean, with text passing false and math passing true. That avoids duplicating argument parsing for two nearly identical commands. Neither passes draw_style(t), unlike quiver. I'll confirm the worker does not need it. fontset is different. It touches no subplot, and its table row differs from text and math in the last two fields (1, 1 instead of 0, 0). So I give it a plain handler, builtin_fontset, with a uintptr_t last parameter, and have it call fontset_worker with just ctx and nargin, with no pattern_p wrapper. I should check that handler_address accepts that signature the way it does for other non-pattern builtins.

The workers have to exist somewhere. I'll declare them in a new graphics/commands/text_plots.h header next to polar_plots.h and style_args.h, and add the matching source to the build. I'm leaving the arity and flag columns of all three rows as they are. Tests should cover text and math drawing into the active subplot. Math should differ from text only by math interpretation. fontset should work with zero arguments, which its minimum allows.